The loader sources do not follow the project's formatting style. Calls to qx4f::forEachChunk put their first argument on the opening line and the lambda's brace on its own line. Single-line lambdas and inline accessors have no spaces inside their braces. Trailing comments are aligned with tabs. I want this file, TextGroupSet's locale and language loading, reformatted to the common style with no change in behaviour, so that future edits give clean diffs and the file matches the rest of the codebase.

TextGroupSet::loadLocaleCodes and loadLanguage each call qx4f::forEachChunk in the old hand-formatted layout. The first arguments sit on the call line. The version predicate is written as {return version == TEXT_VERSION;} with no inner spaces. The body lambda's opening brace is on a separate line. In the legacy branch, the comments after in.readByte(), in.readInt() and the first qx4f::skipBytes call are tab-aligned. The same patterns appear in the sprite sheet, compo sprite set, bitmap font and several headers, and they are probably being brought in line at the same time.

The goal is a pure layout change. I break the forEachChunk call after the opening parenthesis and put in, m_path and qx4f::TAG_TEXT on the next line. I add spaces inside the one-line lambda braces. I attach the body lambda's brace to [&](int). Each trailing comment gets a single space before it instead of tabs. I apply the layout the formatter would produce rather than tidying by hand, so that running the tool later leaves these lines as they are. I will not rename anything or restructure the while loops over in.available().

The risk is in accidental edits. The predicate must still compare exactly against TEXT_VERSION. The legacy path must still read the reserved byte, the language-block length, and then readStrings with readChar in one case and readShort in the other. The skipBytes of 4 * index must stay as it is. No new test is needed. The existing text-loading tests should pass unchanged for both the chunked and the legacy file layouts, and a formatter check should report no differences for this file.